The engine models its mode settings as free-form strings. Examples are the curve unit ("pct"), the funding source ("equity", "proporcional"), the rent mode, the CRI release mode, the reserve origin, and the statement view ("equity" or "cri"). A typo in any of these fails silently at runtime. They should become typed choices that the compiler checks. The request handlers should then pass typed values through and drop their loose string plumbing. Request and response shapes must stay the same.

Today runOne runs runScenario on the normalized data and then hands the raw ScenarioResult, together with the statement views, to writeScenarioAnswer. The writer then does the statement work itself. Elsewhere, callers such as the benchmark and the statement tests ask for cashFlowStatement(r, "equity") or "cri" by string. The model structs hold fields like Curva::modo, SwapTerms::remunModo, Obras::fonte and Cri::liberacaoModo as std::string with string defaults. Because the views and modes are strings, a misspelled value compiles and is probably just treated as some other case. isPct, for instance, treats anything other than "pct" as R$.

I am moving these to enums in a modes header, such as StatementView::Equity and Cri, and CurveUnit::Pct. With that change, runOne no longer hands views to the writer. It builds a ScenarioAnswer through answerScenario(normalized, macro, views), and writeScenarioAnswer only serializes that answer with the ASCII cost name. Computing and writing are then separate, and the writer does not interpret views. While I am here, I rename the local spec to indexacao in indexRateCall and indexTextCall. The request key stays "spec", with a comment saying it is the historical name.

Parsing from JSON still has to map the wire strings to the enums. Whatever normalizeScenario or the readers now do with an unknown string still needs a look. Tests should pin down that every wire value round-trips to its enum, and that a scenario answer still comes out the same as before.